Every changed item is downloaded as its whole package, even when the server has a small delta from the exact content the player already has installed. An item whose manifest entry lists such a delta should fetch it and apply it to the installed file. If that fails, for example because the player altered the file, the full package should follow. Packages and deltas stored in the channel's shared object store must also be fetchable.

Today `downloadPackage` and `downloadSeveral` always request `basePath + entry.file`. The comment calls `basePath` the channel's folder, but `configureWorker` builds it from `kChannelPath` plus the version id, so it is really the release's folder. Objects in the store are named relative to the channel folder, so I need a separate `channelPath`, set to `kChannelPath` in `configureWorker`, and its comment has to say what it holds. A small `packagePath` helper returns `channelPath + entry.object` when the entry has an object and `basePath + entry.file` otherwise, and both download paths call it.

In `downloadAll` I index `localEntries` by name. For each update I call `choosePatch` against the installed entry, and I only take the delta when `installTarget` points at an existing regular file. The chosen fetch is a copy of the entry with the delta's size, sha256 and object, so the existing bound, digest and progress code keeps working. I remember the source file for each item. When applying fails or the result's digest does not match, the item probably needs a second pass with `patches` false, which gets the whole package.

The fixture needs `channelPath`. A test should build a hand-made VCDIFF delta and cover both a clean install and one the player changed, checking which object is requested and the final file contents.